When a write to the radio fails partway, the program only reports the error and the radio may stay half-written. Before writing, it should keep a copy of what the radio held. After a failed write, the user should be offered a choice: write again, or put that copy back. This matters because a half-written radio may not work until it is fixed.

Today the view tracks only the direction of the running transfer in m_transferWrites. onRadioTransfer always sends the document's image. onTransferFinished takes a TransferResult and calls showResult without looking at any answer. RadioTransfer now runs a job with backup and verify stages and returns a JobResult. showResult returns a button: Retry means write again, and Reset means put the backup back. So the header has to switch to JobResult and keep state for a pending restore. For that I add an optional image that the next write sends in place of the document, plus m_restoring so the finish handler knows this write was a put-back.

I want one path for starting a write, startWrite, instead of a second transfer routine. It opens the process dialog and accepts it, so the normal onRadioTransfer flow runs. When that flow finds a restore image, it skips the backup option, since the image is already the backup. It also skips writeBack to the document.

One edge case: if another document's transfer holds the line, the pending restore image must be dropped, or a later ordinary write would send it. A test should pin down three things: Retry rewrites the document, Reset sends the backup with backup disabled, and a refused start clears the restore.